When kntrRegDel runs without a display, for example from an installer script in a terminal, and Kinetrova's settings exist, Qt aborts instead of the program exiting cleanly. It should say on standard error that it needs a desktop session, delete nothing, and exit normally with code 0, so that uninstall scripts do not break.

Today main builds the settings store and returns 0 early when Kinetrova has never run. Otherwise it goes straight to constructing QApplication and showing RegDelWindow. If no window system can be reached, Qt aborts in the QApplication constructor, so the tool dies abnormally. My fix is to decide whether a display is reachable before QApplication is created. I do this by reading QT_QPA_PLATFORM and the display variables with getenv, because no Qt platform exists yet to ask. An xcb platform needs DISPLAY and a wayland one needs WAYLAND_DISPLAY. Any other named platform, such as offscreen or vnc, needs neither. An unset or empty platform is accepted if either variable is set. An empty value counts as unset, both for the platform and for the display variables. If none of this holds, I print one fixed line to stderr and return 0 without touching any files.

The existing test already covers the fresh-home case and the offscreen window. I am adding a middle case with Kinetrova's configuration present. The test runs once with xcb and once with an empty platform and checks for a normal exit, code 0, and the exact stderr text. Afterwards it checks that the kinetrova config directory still exists. The test's env probably has no DISPLAY or WAYLAND_DISPLAY in it; that still needs a look.